A single catalogue class currently plays two roles: it holds the loaded library, and it backs the filtered album-window view. Search, tests and benchmarks all blur the two. The roles should be distinct types, so code states which role it expects and the view cannot be confused with the library.

This test fixture sets pluginState()->viewCatalogue to a fresh AlbumCatalogue built from kThumbnailSize and makeCoverImageList, and it includes catalogue/album_catalogue.h. The same type also holds the full library that search reads from. Because of that, searchCatalogue takes the library and the view as the same type, and nothing stops one being passed where the other belongs. The split gives search a LibraryCatalogue as its source and a ViewCatalogue as the view it refills. So the view slot in plugin state should hold the view type. This fixture must build a ViewCatalogue with the same constructor arguments and include its header.

The other users change in the same way: the album cover tests, the cover image list tests, the search benchmark and the cover benchmarks. The one that reloads the view under the kernel32 module handle changes too. The tagged-cover tests themselves should need no new assertions. They still pin down cover handling through the view's image list. I should check that ViewCatalogue keeps the edge/factory constructor and still exposes the image list through coverImageListOf.